The contacts list already shows people whose group folders are named in Latin-1 bytes, but only the first reading is checked. Nothing confirms that the list keeps up afterwards. While the list is open, a card may be added to such a folder, a whole folder so named may be moved in, or a card may be added to that new folder. Each of these should appear as soon as the folder changes, and no alert should be raised. Users whose files were made under another locale should not have to reopen the document to see new contacts.

The current journey test, ContactsNamedInLatin1AreListed, opens the document once. It checks that a group named with a "ü" appears among the groups and that clicking it lists one person. That covers how names are decoded on the first read, and nothing more. Watching a folder is a separate path. The store has to register the folder under its native bytes and notice changes there. When a folder appears, it has to start watching the new folder too, again by bytes. Any of those steps could lose a name that is not valid UTF-8, so the live case needs its own test. The watching code itself probably still needs a look.

I cannot build these folders through QDir or QFile. They encode names through the locale, so they would never produce raw Latin-1 bytes. I start from QFile::encodeName of the contacts path and append literal bytes. Then I call ::mkdir, ::open with O_CREAT|O_EXCL, ::write and ::rename directly. The card helper returns a bool rather than asserting, because a gtest ASSERT cannot sit inside a lambda that returns a value. The caller asserts on the result instead.

Cleanup needs the same care. A qScopeGuard removes the "Müller" and "Équipe" folders under the contacts root, and the copy outside, through the byte-level tree remover in FileTestSupport.h. Other suites now share that remover. It covers runs where the rename never happens, and it does not rely on QTemporaryDir coping with names it cannot decode.

The sequence is the part to pin down. I write Jörg into "Müller" before opening the document. I reset the shared ContactStore with setSharedStore(nullptr) so the store reads the tree afresh. Then I wait until five people are listed. After that I add Zoé and expect six. Next I build "Équipe" with André in a separate temporary directory and rename it into the root, so it arrives whole rather than being created empty in place. That should give seven. Last I add Loïc to the folder that was just moved in and expect eight, which proves the new folder is watched as well as read. The literal for "Loï" followed by "c" has to be split into two string pieces, or the hex escape would swallow the "c".

Each count is awaited with waitFor on the person table's row count rather than checked at once, because change notifications arrive asynchronously. The failure messages name the step that failed. The test ends by checking that no alert was recorded, since a name the code could not decode would most likely show up as an alert rather than a crash. The file only needs to include FileTestSupport.h for the remover.